Drawing rotated labels in the 3D graph view costs more than it should. Every time a label is drawn, the code compares the painter's full font with the cached one and builds a new rotation and its inverse for that label's angle, even though the same labels and angles come back on every repaint. On models with many labels this per-label work adds up and slows redraws. Repeated labels should be drawn with as little repeated work as possible, and the output must look exactly the same as before.

LaidOut keeps a static cache of laid-out QStaticText keyed by text and angle. It clears the cache when the painter's font differs from the stored font or when the cache reaches kMaxTexts. On every call it runs a full QFont equality test. Then ViewTextTopCentred builds a QTransform, rotates it by -angle/10, and inverts it for each label. Both steps repeat on every draw, even when the label is already in the cache.

I will store the rotation and its inverse in LaidOutText, computed once when the entry is created and only when the angle is non-zero. An angle of zero leaves both as identity, which matches what rotating by zero gave before. To skip the font comparison, I check isCopyOf first. If the painter's font shares data with the copy I keep, nothing needs doing. If it does not, I still run the full equality test before clearing the cache, and then I always store the new copy. That way an equal but separate font does not throw the cache away, and the next call takes the fast path. The size limit is now checked on its own, after the font check. Another option is to cache transforms by angle in a separate map, but keeping them in the entry I already look up costs nothing extra.

The drawing has to stay identical, so the transform math is unchanged: setWorldTransform(turn * world) and the point mapped through the inverse. A test should draw rotated and unrotated labels before and after a font change and compare the pixels. It should also confirm that an equal font from a different source does not clear the cache.